Opening a WAV file for capture should fail at once, with a clear message, whenever the path is not a usable regular file. A FIFO with no writer must not hang, a device such as /dev/zero must not be read forever, and a folder, a symlink loop or a missing path should each be named for what it is, with the message starting with the path and a colon. A header that declares no audio data should be reported as holding no audio, even if bytes follow it. Huge sample rates must never appear as negative numbers. A large file should be streamed rather than held in memory.

The capture class takes a path and exposes inputFormat() and start(). Both report failures through an error string, and end-of-stream through the ended signal. The existing tests cover malformed headers and a missing file. They never exercise a path that exists but is not a regular file, a header with zero data bytes, or sample-rate fields with the top bit set. They also never check memory on a big input. Opening a FIFO with a plain read-only open probably blocks until a writer appears, and a character device like /dev/zero would deliver bytes forever. If the reader slurps the file, a 256 MB file would cost 256 MB of resident memory. These cases need a look in the implementation before I trust them.

The fix is to classify the path before opening it. A stat call tells a FIFO, a character or block device and a directory apart from a regular file. A self-referencing symlink fails with ELOOP and a missing path with ENOENT, so each can get its own wording: "a FIFO (named pipe)", "a device", "a folder", "a symbolic link that loops", "no such file". Each message is prefixed with the path and ": ". QFileInfo would cover folders and missing files, but it does not cleanly name FIFOs or devices, and it does not tell a loop from absence. The test itself needs sys/stat.h for mkfifo, and QDir to make the folder. inputFormat() and start() should both refuse these paths, so the check belongs on the shared open path rather than in one of them.

For the header, the data-chunk size and the sample rate are unsigned 32-bit fields. A rate of 4294967295 or 2147483648 read into a signed int turns negative and would print as "-1" or with a minus sign. The parser should keep these as quint32 all the way into the error text, and such rates are rejected as invalid. A data chunk of size zero should fail the stream with one failure saying the file "holds no audio", with no ended emission. That must stay true when 2000 stray bytes follow the header: those bytes are not audio and must not be delivered.

Streaming means reading in chunks of the configured bufferFrames and handing each to the callback. The whole data chunk is never materialised. I suspect some buffering pattern in the reader, such as accumulating into one QByteArray, is what lets memory grow. I'll check that once I open it.

To test this I write a 44-byte header declaring 256 MB and resize the file sparsely, so no disk is spent. I reset the peak resident set by writing "5" to /proc/self/clear_refs, and skip if that is not possible. Then I read VmHWM from /proc/self/status after start() and again after ended fires. The assertions are that exactly dataBytes bytes arrive, that ended fires once within 60 seconds, and that peak growth stays under 32 MB. That bound leaves room for a few 64K-frame buffers but not the file.

The regular-file cases run as one data-driven test. Each row checks that inputFormat() is invalid, that the error starts with the path and contains the expected phrase, and that start() also fails. The /dev/zero row uses a fixed system path. The others lie inside the test directory.